On Windows, an error or progress line sent to a pipe or file can mix encodings: the file name is converted to the ANSI code page, but the system's reason text and the rest of the line stay UTF-8. Each such line should come out in a single encoding so that readers can decode it.

Today write_name converts only the name to ANSI when the stream is not a console, and only when ansi_from_utf8 succeeds. The fixed words and the reason from the system are written as raw UTF-8 bytes. The reason is the real problem, because the system's message may hold letters that the name lacks, so one line can end up half ANSI and half UTF-8. The fix is to compose the whole line first and convert it as one piece. I am declaring write_shown_text next to write_text. It converts the whole text to ANSI where the code page holds all of it, and otherwise writes UTF-8. A console still gets UTF-8, and POSIX writes the bytes unchanged. Because of the one-call-a-line rule, callers have to build the string before writing, so report_reason, report_not_opened, report_not_written, report_pass_done and refuse_conflict all change. For refuse_conflict I need a join_reason helper.

Tests should cover two cases on a pipe and one on a console. A name that fits ANSI with a reason that does not must give a line entirely in UTF-8. A name and reason that both fit must give a line entirely in ANSI. On a console the line must stay UTF-8.